Several UI tests wait for an asynchronous window state, such as the active window after a close or a window's frame size after it is shown, using Qt's QTRY_* macros inside Google Test cases. Those macros report through QtTest rather than gtest, so a wait that times out may not show up as a gtest failure, and the test may pass while the window never reached the state. Timeouts should fail the test clearly in gtest.

The window-operations tests use QTRY_COMPARE after closing a window, to wait until QApplication::activeWindow() is the expected form, and after the first show, to wait until frameGeometry().size() settles at 400 by 300. QTRY_COMPARE ends in QCOMPARE. QCOMPARE logs through the QtTest logger and returns from the function on a mismatch. These bodies run under gtest's TEST_F, not under QTest::qExec, so that failure probably never reaches gtest as a failure. After a timeout the test returns early and may be counted as passed, which hides flakiness in window-manager timing. The viewer, Frm4 and Frm1 refill suites use the same pattern, so I want a single gtest-aware helper in support/wait.h that all of them share, rather than converting each call by hand.

The helper provides QVL_WAIT_EQ(actual, expected[, timeoutMs]) and QVL_WAIT_UNTIL(condition[, timeoutMs]). Each spins the event loop until the value matches or the time runs out, then reports a gtest failure that shows both values. Where the QTRY_*_WITH_TIMEOUT calls gave 2000 ms, the same timeout is passed through. I still need to check that the helper's default timeout is at least as generous as the QTRY default. Compared types include QSize, QPoint, QString, std::size_t and QWidget pointers, so the failure message needs a printer for each of them. In this file I also swap the order of the two using-declarations in RecreatableWindow; that changes nothing functionally. A useful check is a deliberately wrong expected value: the test should now fail in gtest, not pass silently.